The planning-dialog tests cover the pension split optimisation only for a couple whose sole shareable amount is the pension. No test types bank interest, capital gains or donations into the "Identify Shareable Amounts" wizard, and none starts from returns that already claim charitable donations. So a regression that lets those wizard amounts leak into the saved returns would pass. The split dialog's slider and Re-Calculate button are also untested. I want tests confirming that Optimize still writes only the split when other amounts are shared, and that moving the slider and then pressing Re-Calculate restores the best split.

Today optimizeWritesOnlyTheSplit opens fixtures::pensionCouple() unchanged. It drives the wizard by checking that fld_Pension_1 is disabled and holds 45000, takes a screenshot, and clicks Optimize. Afterwards it checks four things: the family total dropped by more than 1000 compared with no split, the best-result line equals the family's status string, the current line is non-empty, and the view is marked changed. Only the pension path is exercised. Whatever the wizard does with interest, gains and donations never runs, and Schedule 9 starts empty.

I want the same test to cover both cases, so I'll make it data-driven. It gets a QStringList column of "widget=amount" pairs. The "pension only" row is empty and keeps the current behaviour. The second row fills fld_BankInterest_1 and _3, fld_CapGain_2, and fld_Donation_1 through _3. Inside the dialog callback I split each pair on '=' and type the amount into the named child DoubleLineEdit on the current page. The lambda then has to capture typed by reference. A separate test function would duplicate the whole prompter setup for no gain, so rows are the better fit.

To make donations meaningful, both spouses need an existing charitable claim. Before opening, I'll fetch Schedule 9 for the main and the spouse, creating it with GetFormData(FormType::Sch9, true). I set fCharitable to 500 on each, recalculate the family, and then move it into open(). The baseline copy and the no-split figures are taken after that, so both rows compare against returns that already include the donation.

The best-line assertion can't hold unchanged for the second row. The dialog's best figure is computed with the shared amounts placed wherever the optimisation put them, and those placements never reach the real return, which is exactly what this test protects. So the family status string will probably differ from bestLine. I'll only compare them when typed is empty, with a comment saying why. The other checks still apply to both rows: the split lowers tax by over 1000, currentLine is non-empty, and the view is changed. Keeping them for the shared-amounts row is the real check that only the split is written.

In bestResultShowsTheWrittenSplit the dialog is already built on a copy, and its labels and slider range are asserted, but the slider is never moved. I'll set sldPensionSplit to 1000 and check that the spouse's T1032 fSplitAmount on the copy becomes 1000.0, which shows that a slider move recalculates the copy. Then I'll click btnReCalc. The slider should return to 250, the main's fSplitAmount should read 250.0, and bestPensionSplit() should still report 250.5.

That last pair is the edge case worth pinning down. The slider holds whole dollars, so the best split is truncated to 250 on the slider while the dialog keeps the exact 250.5. I'll check the slider value and the stored split separately so any rounding change shows up. Whether the slider writes to the main or the spouse's T1032 depends on the dialog's direction logic, so I'll assert on the record each step actually touches and check that once the test runs. No code outside this test file should need to change, assuming typeAmount and t1032Of already exist as helpers.